The office converter deletes whatever file already sits under the output's name in the caller's folder before each start of LibreOffice. It does this even when the conversion then fails, and the user loses a file that was never the converter's to remove. The converter also cannot reliably tell a stale file from what this start produced. Converting should never delete a file outside its own temporary space, and a failed conversion should never look like a success because an old file sits where the output is expected.

Today OfficeConverter::convert loops over attempts. Each time it makes a fresh QTemporaryDir for the profile and then calls QFile::remove(output) on the expected output in the caller's folder. That removal is the problem. A file already under that name is destroyed whether or not LibreOffice writes anything. If the conversion fails twice, the user is left with neither the old file nor a new one. Simply dropping the remove is not enough, because hasOutput would then accept the old file as this start's work.

My plan is to make one work folder per conversion under the temporary folder. Each attempt gets its own subfolder with a fresh profile inside. I keep the name-based file making in two small helpers so nothing else writes by name. Before each start I take a stamp of the output with ContentHash::stampOf and judge success by whether the stamp changed, not by whether a file exists. The file stays LibreOffice's to replace.

One edge case is an output that is missing beforehand, so the stamp is optional. The test pins down the rest. It puts "left from before" under Lesson.pptx, then makes two failing starts that quit without output; the call must return false and the bytes must be unchanged. It then runs a working office and expects `made` to equal the output path, with the converted deck's bytes in it.